The report classes decide on their own how their preview is shown. Each one loads it into a preview host, shows it, and in some cases waits for the user to close it. That ties report logic to the screen and scatters the modal-or-not choice across the reports. I want a report to build its printable result and hand it back, and the caller to decide how to display it. Whether a report's preview blocks the window should be one declared property per report type. The gross-profit tests should check the built result and that declared property, not host calls.

Today GrossProfitReport::produce() returns a bool and talks to a preview host along the way. The test's Run struct holds a RecordingPreviewHost that counts loads and shows, records whether the report waited, and keeps the PreparedReport in a preview member. The main case checks one load, one show and no wait. The refusal cases check zero loads. The nested-click case counts shows. Each report hard-codes its own modality: the material usage reports wait, and the store-period, single-day and gross-profit reports don't.

The need is to separate building from displaying. I could keep the host and give it a modal flag that each report sets. That would still leave every report knowing about preview display, and modality would stay buried in report code. Instead, produce() will return an outcome value that says whether a report was built and carries the PreparedReport. The window (or a test) takes that value and shows it. Modality becomes part of the registered description of each report kind, looked up by its key.

In this test I replace the host with an OutcomeRecorder. Its take() accepts the outcome and returns whether something was built, so click() still yields a bool. It counts builds and exposes the prepared report through preview(). exportLines and the preview checks read preview() instead of the old member. The single load, show and no-wait checks collapse into builds equal to 1. Non-modality is asserted by looking up the "gross-profit" kind and checking that modalPreview is false. Refusal paths must show zero builds and still no busy cursor. The nested case is an edge case: it runs a StorePeriodReport inside a callback and used to treat produce() as a truth value. It now has to call isBuilt() on the outcome to score 10 or 1. The outer click should still count exactly one build, the shows check becoming builds.

The dish filter expectation also moves. The gross-profit statement will come out with two spaces after "Group by", and the containment check pins that text exactly. So I update the expected fragment instead of loosening the check, because the trace assertion guards the statement's exact wording.

The same conversion applies to the store-period, single-day and material usage tests. For material usage, both the "production-usage" and "distribution-usage" kinds must declare a modal preview. Its window-state list is still expected to go false then true around the run. Its failure paths should show zero builds where they used to show zero loads or shows. Each test file needs the report-kind header to do the lookup, and the single-day test no longer needs the preview host header.